The application is being made translatable, but the metafile writer's error message for a failed save is still a hard-coded English string. When the program runs in another language, users see this error untranslated. It should appear in the user's language, like the other messages.

Right now writeMetafileFile builds its failure text with QStringLiteral("Cannot write \"%1\": %2"), filled in with the path and the QSaveFile error string. Because it is a literal, the translation tools never see it and no translation is looked up at run time. The WMF reader's load errors are moving to a "Metafile" context, so the writer's message should use that context too. Then translators find all the metafile messages in one group.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate("Metafile", ...) and add the QCoreApplication include. The %1/%2 placeholders stay as they are, and arg() is still applied after translation, so translators can reorder them. The file's errorString comes from Qt itself and stays outside our catalogue. With no translator loaded, the English text should come out byte-identical. A test should check that a write to an unwritable path returns false and fills the error with the path.